When the desktop has hotkeys of its own kind, for example hotkeys it asks the user to confirm before granting, the hotkey settings dialog gives no hint of this. The user sees the rows with no explanation. The dialog should show the desktop's own note above the rows when hotkeys are available.

Right now the hotkey form's label area is used only when hotkeys are unavailable. THotKeyFormView::Fill shows unavailableText when available is false and hides the label otherwise, and MHotkeysClick fills only available and unavailableText. I plan to add a desktopNote field to THotKeyForm. MHotkeysClick will fill it from the desktop's NoteText when available is true. I would rather reuse the existing label than add a second widget, because only one of the two messages can apply at a time. Fill then picks whichever text fits the state and shows the label only when that text is non-empty. This way a desktop with no note still shows nothing. I'm relying on available implying a non-null desktop before calling NoteText, which probably holds but still needs a look.

In the confirm-later test I'll give the fake desktop a note and open the dialog while the answers are still pending. The test should check that available stays true and that desktopNote carries the desktop's text unchanged, then close the dialog and go on with the existing answer flow.